When the configuration window closes and that ends the program, the running instance exits without announcing that it is closing. A launch that arrives in that moment cannot tell "closing" apart from "not responding". Every way the program quits should announce the closing first, so later launches can react correctly.

In this file, crear_ventana_configuracion gives terminar a default that calls QCoreApplication::exit straight away. The tray and update setup give terminar a default that already calls shell.salir. The Shell now keeps a shared closing state and offers salir(codigo), which announces a closing if none is set yet and then exits. Calling QCoreApplication::exit directly skips that, so a second launch during shutdown would see no closing. It would probably report that the instance failed to respond, not that it was closing. I change the default here to capture the shell and call shell.salir. That also drops the QCoreApplication include, which this file no longer needs.

An injected terminar still overrides the default, so tests that pass their own keep working. Going through salir also keeps an already-announced update closing at its provisional level. It does not raise it to definitive, because salir only announces when the state is zero. A test should check that closing the configuration window with no main window leaves the shell's closing query true once exit is requested.